The randomized deletion test decides whether a path is inside a Trash by calling SafeFileDeleter::isInsideTrash, the same predicate the deleter relies on. That makes the check circular. If the predicate is wrong, too broad or too narrow, the test agrees with it and still passes. An item moved somewhere that only looks like a Trash would go unnoticed, and so would a new file left outside one. The test should judge "in a Trash" against the Trash folders the fixture itself created, so that it actually checks the deleter instead of echoing it.

This test takes a snapshot before a run, perturbs the world, runs the deletion, and then checks the result. In five places it asks SafeFileDeleter::isInsideTrash whether a path lies in a Trash. It does this when it records which entries were already in the Trash before the run, and when it skips trashed items while injecting new exclusions or changes. It does it again when it looks for each vanished entry's moved copy, and when it confirms that a reported trashedPath really is in a Trash. One more check, for things that appeared outside a Trash, allows either the literal relative path "home/.Trash" or the predicate. In every case the oracle is the code under test. A bug in isInsideTrash would move the product's behaviour and the test's verdict together.

I want an independent oracle built from what the fixture knows. The fixture creates its Trash folder itself and exposes it as f_.trashFolder, so the truth is already there. I'll add a small helper that returns the fixture's Trash folders as a list, even though today it holds one entry, so that adding a second Trash later means touching one place. On top of that I'll add two predicates. isFixtureTrash is an exact match on the folder itself. insideFixtureTrash requires the path to be strictly longer than the folder plus a separator, to start with the folder, and to have '/' right after that prefix. The separator test matters: a sibling such as ".Trash2" shares the prefix but is not inside. The length test keeps the folder itself, or the folder with a trailing slash, from counting as its own content. That is why the "appeared outside" check keeps a separate exact-match test for the folder, which replaces the hard-coded "home/.Trash" string. Comparing with full(rel) also removes the mismatch between relative and absolute forms that the old literal depended on.

I could instead build a canonicalised reimplementation, resolving symlinks or normalising "..", but that would start to duplicate the deleter's logic and recreate the same coupling. A plain string prefix check against paths the fixture wrote itself is enough here, because both the snapshot paths and trashedPath come from the same root. Whether trashedPath is always given in the same absolute form as f_.trashFolder is worth a look, since any mismatch would now surface as a failure instead of being absorbed.

Nothing else needs to change in this file. The deleter's own predicate can keep its dedicated unit tests elsewhere. After the change, the property checks should fail if a moved item lands anywhere other than under the fixture's Trash folder, or if a new entry appears anywhere other than that folder or its contents.